Several test files check deck warnings, and each of these tests repeats the same four-line ritual to do it. The ritual installs a dummy sink, flushes any stale warnings, then installs a sink that collects lines into a local vector. Afterwards it flushes again and resets the sink. This boilerplate is easy to get wrong: a forgotten reset leaks a sink that points at a dead vector into later tests. It also hides what the test is about. I want tests to capture deck warnings in a single declaration. Cleanup should happen automatically, and the captured lines should stay readable afterwards as a vector of strings.

Today each warning test in the schedule tests, and in the Newint equilibrium test, handles the warning machinery by hand. It calls setDeckWarningSink with a no-op lambda and flushDeckWarnings to drop anything left from earlier tests. It then installs a lambda that pushes lines into a local std::vector<std::string>. After READSC or NEWINT it flushes again and calls setDeckWarningSink({}) to restore the default. The sequence is identical each time. It is also fragile: if an ASSERT fired between install and reset, the captured lambda would outlive the vector it refers to. Here the reset comes before the asserts, but that ordering is only a convention, and nothing enforces it.

An RAII helper in a shared test header fits this well. I'll call it testing::WarningCapture, in warning_capture.h. Its constructor does the discard-flush-install steps. Its lines() method flushes and returns a reference to the collected vector, and its destructor resets the sink. I prefer an object to a free function or a macro because a destructor runs on every exit path, early ASSERT returns included. The tests then only declare a capture and bind `warnings` to capture.lines(), so the existing assertions, such as the `size()` checks against 1u, 3u or c.warns, work unchanged.

There are a few edge cases. lines() must flush before returning, because warnings are buffered until flushDeckWarnings. Otherwise the vector would be empty when the asserts run. The returned reference must not outlive the capture. In these tests both live in the same scope, including inside the per-case loop in Newint, so that holds. Within each loop iteration the capture is constructed and destroyed fresh, which keeps cases apart. The Newint file can drop its direct io/warnings.h include if the helper header brings in what it needs. The schedule test still includes io/warnings.h, and I'll leave that alone.

No new test behaviour is needed. The existing expectations on exact warning text and counts already pin down what the helper must deliver. They will fail if it loses the flush or mixes in stale lines from earlier tests. Other test files that use the same ritual probably deserve the same conversion, and I still need to look for them.